The gap between the fixed splitter's two panes is painted solid in the border colour, so it shows as a drawn line. It should paint nothing of its own and let whatever lies behind it, normally the frame's background, show through, as a plain gap between panes should.

Today the gap widget's paintEvent fills its whole rect with CFixedSplitterWnd::kBorder. That is why the splitter test expects the gap row to equal kBorder, the same colour as the frame's outer border pixels at x 0 and 1. I want the gap to be inert visually as well as for the mouse. It already ignores drags and shows the arrow cursor. I make paintEvent an empty override rather than deleting it. Falling back to the base class would let the style draw its splitter grip, which is exactly what should not appear.

The test has to prove that the gap row now shows what is behind it, and kBorder cannot do that, because it could still match by chance. So I give the frame a distinct Window colour, qRgb(40, 90, 160), through its palette before taking the screenshot, and expect that colour at the gap row. The border pixels stay kBorder and the white pane rows on either side stay unchanged. The check that the panes still take the mouse stays as it is.